Choosing About from the editor's main window should open the About window modally, captioned "Brevaro Névjegy". Once the user closes it with OK, the main window's caption should be plain "Brevaro" again, and keyboard focus should return to the template list. Today this restore is not reliably in place, which leaves a stale caption or misplaced focus after viewing About.

The About command on the start window, reached through mnuNevjegy's Click, shows a modal About window. While that window is open the main caption can change. In the test I stand in for that by setting it to "más" from inside the modal loop. What I need is that closing About with OK resets the main caption to "Brevaro" and puts focus back on cmbNyomtatvanyok, whatever control had focus before; the test sets focus on Text1(5) first to prove that. The About handler probably needs an explicit restore once the modal call returns. Relying on whatever caption or focus happened to be there before would not undo changes made while the dialog was up. I still need to look at the handler itself to see what it does now.

The test drives the modal loop with a zero-delay QTimer. Inside it, it picks up QApplication::activeModalWidget, records its title, changes the main caption, and clicks the QPushButton labelled "OK". A null modal widget fails the assertion inside the lambda. Afterwards I check the captured title, that no modal widget remains, and the main caption. Under the offscreen platform no window manager hands activation back, so I reactivate the main window by hand before checking hasFocus. Reactivation itself is not under test; the focus target is.